Glyph-name lookups on a font face are slow when the math layout uses them heavily. It asks for glyph names, and for glyphs by name, at every delimiter, radical and accent, and each call goes back to HarfBuzz. We want each name-to-glyph and glyph-to-name answer worked out once per face and then reused, with the results unchanged and still correct when called from several threads.

Today nameForGlyph calls hb_font_get_glyph_name into a 128-byte buffer on every call. It falls back to "gid<N>" when the font has no name. glyphWithName converts the name to Latin-1 and asks HarfBuzz. Failing that, it parses a "gid" number and calls nameForGlyph to confirm that the number round-trips. Nothing is remembered, and the math table asks for the same few names over and over. I want to memoize both directions on the face, the same way m_bounds is already cached under m_boundsLock. I keep the uncached work as readNameForGlyph and readGlyphWithName. The public functions then only take m_namesLock and consult the cache.

Names go in a vector sized to m_glyphCount on first use, with a null QString meaning "not read yet". This works because the read always returns a non-null string, either the real name or the gid fallback. The out-of-range check stays before the lock and still returns an empty string. The reverse direction uses a QHash, because names are open-ended. Misses are stored too, as 0, so repeated failed lookups stay cheap. readGlyphWithName must call readNameForGlyph rather than nameForGlyph. Otherwise it would try to re-lock the non-recursive m_namesLock it already holds and deadlock. The header needs <QHash> and the new members. Tests should pin down that repeated calls return identical results, that gid names round-trip, that unknown names give 0 even on the second call, and that concurrent callers agree.